Filled polygon regions must cover exactly the pixels the platform would for slanted edges, not just axis-aligned ones. Today only squares and the even-odd rule are checked, so off-by-one coverage along diagonal edges could slip in, and selections and erasing would drift.

The platform-edge test for `polygonRegion` pins only a few cases. One is that a square's corner polygon matches `rectRegion`. Another is that a pentagram's centre is an even-odd hole. Neither pins how a slanted edge is sampled. I want the rule stated and enforced: a pixel is in when its top-left corner is on or right of the left edge and strictly left of the right edge. Rows follow the same half-open rule, so a bottom vertex row is out. Whether the current scan conversion already does exactly this needs a check, since rounding crossings instead of sampling corners would pass the square test but fail here.

I use two mirrored triangles with the edge x = 10 − 2.5y. The crossings 7.5 and 2.5 separate truncation from rounding. The crossing x = 5 at row 2 lands exactly on a pixel corner. That makes it exclusive on the right edge, where the span ends at 5, and inclusive on the left edge, where it starts at 5. The left-edge triangle's first row must be empty, because both edges meet at x = 10. Neither triangle should produce a span for row 4.